When the TCP listener catches a connection, either a full accept or a half-open probe, it is only logged locally and an alarm is played. Operators want each such hit also reported to syslog, including the port record, peer address and port, and whether it was half-open, so remote monitoring sees it.

Today WS_TcpB::onAccept resolves the peer, calls setClientAddress, and writes a line to log() naming the record, the client address and the accepted socket number. It then calls closeClient and playAlarm. onHalfOpen works the same way. It returns early for an ignoredPeer, logs a "half-open" line for portList()[slot], and plays the alarm. Neither path reports anything outside the process. I want to add one call per path to a syslog-reporting helper, syslogHit. It takes the socket, the port record, the peer address and the port in host order from ntohs. The half-open path passes an extra true flag so receivers can tell the two kinds of hit apart.

In onAccept the call has to come before closeClient, while m_clientSocket still holds the accepted socket. In onHalfOpen the socket comes from socketTable()[slot]. Both calls sit after the ignoredPeer filtering, so ignored peers also stay out of syslog. syslogHit itself and any settings for it live elsewhere and still need checking, in particular what it does when syslog is not configured. A test should check that an accepted connection and a half-open one each send exactly one message, with the correct record, address, port and half-open flag, and that an ignored peer sends none.